When a full set of settings arrives while notes are sounding, a voice taken over should sound from then on as if it had been struck with the new settings. Today only notes younger than about 0.2 seconds get that. Older notes fall back to an approximation that resets filters and envelopes, so a long-held note audibly changes character. Noise draws are also shared, so the sound depends on block boundaries and on which managers play at once. Every taken-over note, however long it has been held, should land exactly where a freshly struck note would. There must be no CPU spike on the audio thread, and noise must be deterministic.

Right now `takeOver` copies each sounding voice of `from` with `continueSoundOf` and then calls `takeSettingsAnew` on it. That ends glides and fades, puts the envelopes where the settings would have taken them, and empties the filters. Then `replayTakenOver` picks out only the voices where `canReplay()` holds, meaning `mSampleCounter <= mReplayFrames` (which comes from `kReplaySeconds = 0.2`). It re-renders their whole life in one go into the scratch buffers, inside a single call on the render thread.

The cap is there because a full replay inside one block costs as many frames as the note has lived. A note held for seconds would blow the block's budget. So older notes only get the approximation, and the oscillators, LFOs and filters of a long note never match what the new settings would have produced. Nothing short of rendering the note's whole life gets those right.

My plan is to spread the replay over time. Each taken-over voice is struck again in `beginReplay`, which records `mReplayTarget` as the frame count of the note it replaces and remembers the release point. After that, every `process` call advances the replay by `Note::kReplaySpeed * frames`, which is 8× the block. Meanwhile `fallBehind` moves the target forward by the frames the audible copy sounds. The replay gains seven frames per frame, so `framesToCatchUp` is a ceiling division by `kReplaySpeed - 1`. The cost is a few voices' worth of work for a while instead of one spike. This also lets `takeSettingsAnew` and the young-note limit go: every voice taken over replays, and the crossfade over the old sound hides the change until `endReplays`.

Noise is the subtle part. The synth draws noise in frame order from the provider. If two managers play at once during a takeover, or a replay draws in bursts, the draws interleave differently depending on the blocks. I'll give each manager its own generator state, `mNoise`. `renderPendingFrames` then hands it to the provider via `drawNoiseFrom` around the actual synthesis, which I move into `synthesizePendingFrames`. `takeOver` copies `from.mNoise`, so the continued sound keeps drawing where it was. `setMasterSynth` calls `restartNoise` to start from the provider's first draw, like a fresh instrument. The replay draws from a stream of its own, as a note on a fresh provider would. That way its result does not depend on block sizes.

There are several edge cases:
- A voice that is replaying must not be synthesized by the normal pending-frame path. The `sounds` lambda excludes it, but `fallBehind` still runs for every voice so the target keeps moving.
- `findFreeNote` must skip replaying voices, or a new note could steal one mid-replay.
- A `keyOff` during the replay records the release at the current target instead of releasing the fresh envelopes, and only if no release point is set yet. The old envelope release moves into `releaseEnvelopes`.
- `endReplays` renders pending frames first, so every voice of a sound finishes its replay on the same frame whatever the blocks.
- The scratch buffers become one allocation of three block-sized channels with pointers into it, because `replayOn` and `endReplay` take a `double* const (&)[3]`.

Callers have to change too. Whoever drives the takeover probably needs to poll `framesToCatchUp` and call `endReplays` before `endTakeOver`, and that still needs a look. For tests:
- A note held well past 0.2 seconds and then taken over should end up sample-identical to one struck with the new settings once `framesToCatchUp` reaches 0, across different block sizes.
- A key-off during the replay should release at the right frame.
- Two managers playing at once should each produce the same noise as a manager running alone.
- No block should render more than `kReplaySpeed` times its frames of replay.